A self-extractor started through PATH should read its own payload, not whatever file of the same name sits in the current directory. Locating the running program's file, and moving or linking backup files without overwriting an existing target, needs host calls that the system-call table does not offer today.

The X-macro table lists every host routine the layer reaches through sys<...>(), each with a name, a fixed function type and the routine that fills it. Today it has rename, which overwrites its target, but nothing that refuses to replace, no hard link, and no readlink. Because of that, the new host_executed_file cannot ask /proc/self/exe for the kernel's name of the running file.

I add READLINK with readlink's own signature. I add LINK for link. For a no-overwrite rename I add RENAME_NEW, filled by posix_rename_new, which calls renameat2 with RENAME_NOREPLACE. The helper is needed because the table holds routines of fixed types and renameat2's own signature does not match the two-path entry. Its table name stays "renameat2". The backup code probably still needs a look, to see where these two routines are used. The driver test should run a stub through PATH from a directory holding a different archive under the same name. It should check that only OWN.TXT is listed and the banner names C:\TOOLS\FIX.EXE.